Events carry a device's phone, but the site publisher and the alert center each work it out again from the device name in their own way. The snapshot picks the upper row when several lamps share a name. Alerts take the first matching name. An entry read back from the log can then get the wrong lamp's phone. The phone should come from one place. When a name is ambiguous, no phone should be given rather than a guessed one.

Today `DeviceSnapshot::update` builds `m_phoneByName` while it walks the Device table. When names repeat, the upper row wins. `phoneOf` returns the text itself if it is a known phone, else that mapping. `SitePublisher` uses it for events read back at start and for live events. For live events it may first republish the devices so a newly registered lamp is known. `AlertCenter` keeps its own `ColumnIndex` over names and takes the first row it finds. The two lookups are near duplicates, and both quietly pick one lamp among several with the same name.

I am moving the resolution into `DeviceTables`. A live event carries its phone from the start. A device text read back from the log resolves through a name index that accepts only a unique match, and falls back to matching the text as a phone. That leaves the snapshot with no name map, so `phoneOf` and `m_phoneByName` go, and it tracks only the devices and their order. Tests should pin down three cases: a duplicate name yields an empty phone, a phone used as the device text resolves to itself, and empty text yields nothing.